Several viewer windows and tool dialogs each read and write their "Ansicht" window position on their own. Each carries its own copy of the five-digit field parsing and formatting, and each hard-codes the path of the user's configuration file. The copies have drifted apart, for example in how they treat leading blanks or a plus sign. Windows should restore and save their placement the same way everywhere, from one shared definition of the stored format and the configuration file location.

Today DTAVIEWERBASIS::loadPlacement reads "Ansicht" from gcUserDir + "planovex.ini", splits it with a local fieldAt helper, clamps the values to the monitor and places the window. If nothing is stored, it uses 50, 50, 500 x 500. The shape viewer repeats this almost line for line with its own fieldValue and zeroPadded, and TOOLDIALOG has yet another fieldNumber and fiveDigits. They differ in small ways: two skip leading blanks, two accept '+', and they cap negatives differently. I want the clamped placement computed by one method on the base class, profilePlacement, built on a shared parsePlace and configFile() from the shell config header. loadPlacement then just applies that result. The shape viewer can start from the same placement and only refit the height to the shape's aspect. Its save path can call savePlacement instead of duplicating the iconic check and formatting. That also means the ISICONIC guard now lives in one place.

While I'm in the header, the language text numbers that every viewer section starts with get names: title, unreadable and shown-in-part. SPRACHE then uses kTextTitle instead of a bare 1. I'm also adding an openViewedFile helper so viewers share one path for opening the file and showing the unreadable notice. Tests should pin down a few things: empty entries give 50, 50, 500 x 500; stored values are clamped to the monitor with minimums of 100; and reading back what was saved gives the same placement. Whether parsePlace keeps the blank and '+' handling each caller had still needs a look.